A 32-bit BMP with a 52-byte header and compression code 6 (alpha bitfields) decodes wrongly: the first pixel is taken as an alpha mask, so the picture claims alpha. A 52-byte header holds only red, green and blue masks, so its pixels should decode as opaque colour.

In readMasks, for any header other than the bare info header, I read masks from just after the info header. The count depends only on compression: four when it is kAlphaBitfields, otherwise three. A 52-byte header has room for only three masks. With compression 6, the fourth read lands on the first pixel, and 0xFF010203 then becomes an alpha mask. The separate `headerSize >= 56` line already handles alpha for kBitfields, but it shows the right idea: the header's size, not the compression code, tells which masks it holds.

So for larger headers I set count from the header itself, min(4, (headerSize - kInfoHeaderSize) / 4). That gives 3 for 52 and 4 for 56 and above, which makes the extra alpha line unnecessary. The truncation check then applies only when masks follow a 40-byte header. I think an earlier header-size check already keeps reads inside the larger headers, but that still needs a look. The test should build a 52-byte header with compression 3 and 6 and an opaque-looking first pixel. It should assert that hasAlpha is false and that the pixel is 0x010203.